On-screen messages stay up for seconds but are laid out from scratch every time the playfield is drawn, which wastes time on every pass. Drawing these messages should be cheaper while keeping the same pixels and the same repainted region.

Right now printText turns the std::string into a QString and calls drawText into a huge box with Qt::TextSingleLine on every call. That means shaping and laying out the same glyphs again each pass, even though a message sits unchanged on screen for seconds. I'll keep a small cache in PlayfieldImage, a std::map from text to a prepared QStaticText laid out in font_, and draw it with drawStaticText at the same top-left corner. Single-line drawing swaps control characters for spaces, which QStaticText probably doesn't do. So any text with a byte below 0x20 keeps the old drawText path.

The cache has to be bounded. Once it holds 8 entries I just clear it, because the render timing text changes every pass and would otherwise grow it without end. When setDevicePixelRatio changes font_, the layouts are stale, so the cache is cleared there too. The drawn rectangle now comes from the static text's size, and the overhang margin uses font_.pixelSize()/2 + 2 instead of the painter's font metrics. A test should check that the pixels and the touched region match drawText's for the same text, that text with control characters still draws, and that the cache stays bounded.